When the MIDI event buffer runs past its room, sound-ending messages can be dropped. These are a sustain pedal release, all sound off, all notes off, a controller reset and a mode change, and losing one leaves notes hanging. SoundFont NRPNs are also broken, because repeated CC98 values get merged when they should add up. Both should be kept as the player intends.

As documented now, a value that replaces an earlier one is merged away, except for increments, channel-mode messages, poly pressure, notes and system exclusive data. Past `generalRoom`, only note-offs and values that replace an earlier one are guaranteed to stay. That has two consequences. A pedal release with no earlier value to replace or an all-notes-off that arrives after the room is full is dropped, so sound keeps ringing. And CC98 after a CC99 of 120 is accumulated in SoundFont NRPN addressing, so collapsing it to the last value changes the parameter meant. I am exempting CC98 from merging. For the sound-ending kinds, I am keeping one slot of each kind per channel past the room, with a later one replacing the earlier in place. That is bounded, unlike keeping them all. Replacing is sound because no note-on is kept past the room, so the later message ends everything the earlier one did.

The docs need the same wording. Tests should fill the room and then send repeated pedal-offs and all-notes-offs on two channels, and check that exactly one of each kind per channel survives, in the later position. Another test should confirm that repeated CC98 values after CC99 120 are all kept.